The command that loads a chip dump from standard input accepts whatever bytes the dump holds, as long as the chip type matches the board. The EEPROM write command is stricter. It refuses bytes for registers that have no EEPROM byte, and it refuses a SEE byte that has the SEE bit set. So a hand-edited or foreign dump can put the simulated chip into a state that the write command would never allow.

Loading should apply the same rules as writing, fail with a clear per-register message, and leave the chip untouched.

Today `checkEepromWrite` checks each byte inline. It looks up `registerKind` for the address, rejects Reserved and Status registers, and rejects a non-zero SEE bit at `layout.see.address`. Failures are thrown as `UsageError`. `loadChip` works differently. It parses the dump inside a try that catches only `DumpError`, then checks the chip type outside it and prints its own message. After that it goes straight to `changeUnderLock`, so no byte-level rule is applied.

I want the per-byte rules to live in one place so the two paths cannot drift apart. Wrapping the write check and catching `UsageError` inside `loadChip` would mix exception kinds and word the messages as usage mistakes. Instead I'll pull the rule into a helper that takes the layout, address and byte and returns a refusal text, or an empty string when the byte is fine. `checkEepromWrite` turns a refusal into a `UsageError`. A dump-wide check built on the same rule throws `DumpError` naming the source, "standard input".

To give every dump problem one reporting path, the chip-type check moves inside the try and throws `DumpError` with the same wording as before. It must come before the byte check, because the byte rules depend on the layout and a mismatched dump would otherwise produce misleading register complaints. All checks still run before `changeUnderLock`, so a refused dump changes nothing.

`ChipDump` gains a third member, so `dumpChip`'s brace initialiser needs an extra empty element. What that member carries still needs settling; it is probably something the parser fills to make messages more precise. Existing tests that seed memory need a look so their fixtures stay valid under the stricter rules. The simulator state test now seeds an EEPROM byte rather than SRAM.

Tests should pin down three things:
- A dump with the SEE bit set, or with a byte in a reserved or status register, is refused with a message and leaves the chip as it was.
- A chip mismatch still produces the old message.
- Existing write refusals keep their exact text.